Opening a morse library that is really a named pipe with no writer hangs the reader forever. A device such as /dev/zero gets treated as a library file. Both should fail at once with the same access-denied result a folder gives, leaving the in-memory image untouched.

Today openForReading calls open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks until a writer appears. ReadMorseLibrary then runs fstat and rejects only directories through S_ISDIR, so a character device like /dev/zero passes the check and gets read as if it were a library. I add O_NONBLOCK to the open so a pipe returns at once. Non-blocking has no effect on reads from regular files, so real libraries behave as before. I also widen the check to reject anything that is not S_ISREG, rather than adding separate tests for FIFOs and devices. That keeps one rule: only regular files are libraries. Other types fall out of the same check, and the close and IOERR_ACCESS_DENIED path already there covers them.

The test should create a FIFO with mkfifo in the temp folder and expect IOERR_ACCESS_DENIED without hanging. It should do the same for /dev/zero, and, like the existing cases, check that the image stays untouched.